The report engine and preview sources use Allman braces, wrap short loop bodies, and end namespaces with a single space before the comment. That mixes with the rest of the codebase. Bring these files in line with the project's formatting style so that later diffs carry only real changes.

In this file, RunModal and PageTexts open their braces on the line after the signature. The single-statement for loop in PageTexts is split across two lines, and the closing namespace comment has one space before the slashes. Nothing here is wrong in behaviour. It is a style mismatch, probably from formatting settings that differ from the ones now wanted: attached braces, short bodies kept on one line, two spaces before trailing comments. I would rather reformat whole files with the formatter than touch lines by hand, so that the result stays consistent and reproducible.

The change must stay purely whitespace and layout. The range check and the Exception message in PageTexts, and the modality and owner logic in RunModal, stay as they are. The companion preview and test files get the same treatment, including templates declared on one line and the zoomChoices table laid out one entry per line. The existing tests of page texts and row order should pass unchanged, and that is the check I need.